When a test child process runs as a different user, it cannot read the fixture server state kept in a private checkout. It then skips configuration and never trusts the server's user. Such children should still trust the fixture server's user, so their server-dependent tests behave like the parent's.

Right now useFixtureServerConfiguration asks fixtureServer() for its state. If skip is non-empty, it returns at once. Otherwise it exports FIREBIRD and calls trustServerUser with the server's user. A child started as another user probably cannot read the state files in the checkout, so it ends up in the skip branch. It does inherit FIREBIRD from the parent's environment. What it never gets is the trust call, because that user name only exists in the unreadable state. I could change how the state is stored or widen its permissions. But the environment is already the channel that carries FIREBIRD to the child, so passing the user the same way is simpler. The parent also exports NAPRAWA_TEST_SERVER_USER. In the skip path, the child trusts that user only if the variable is set.

If the variable is absent, for example a genuine skip with no parent, the behaviour stays as it is now. The parent sets the variable with overwrite enabled, so it always matches the server it configured. A test should run a child as a different user, with FIREBIRD and the user variable inherited, and check that the server user is trusted. It should also confirm that a plain skip with no variable still trusts nothing.